The key operation tests set the run scope with constants kept under the `cks` namespace. Item targeting itself, in `targetItemsKS`, compares its mode against bare numbers 0 and 1. The tests and the targeting code should use one shared set of named target values, so a selection, selection-with-descendants or all-items run means the same thing everywhere.

Right now `targetItemsKS` decides its items with bare literals. Mode 0 returns the current selection. Mode 1 adds every descendant. Anything else probably falls through to all items. The tests, meanwhile, set `settings.scope` with `lwp::cks::kScopeSelected`, `kScopeSelectedAndChildren` and `kScopeAll`. Nothing ties those names to the numbers the targeting code checks, so the two could drift apart without anyone noticing. I want `kTargetSelection`, `kTargetWithDescendants` and `kTargetAllItems` at the `lwp` level. `targetItemsKS` compares against them, and the test fixtures use the same names. I could leave the `cks` scope constants as aliases, but then there would be two vocabularies for one idea.

The test changes are mechanical. They cover the `settingsFor` default, `RunTargets`, `CreateKey`, `RunFrame` and `RangeOperations`. The existing expectations have to pass unchanged. Selection deletes only the first item, descendants delete three, and all items delete all four unless a kind is disabled. Whether the old `kScope*` constants are still used anywhere else still needs a look.